The desktop shell sources and their tests are formatted by hand and it shows. Include lists are in no particular order: hub and model headers sit above desktop ones, and some Qt headers are out of place. Long lines run well past what the rest of the code uses. Constructor initializer lists, ternaries and trailing comments follow different styles from file to file. I want these files to follow one consistent, automatic formatting style, so that reviews show only real changes and nobody argues about layout. Behaviour and test expectations must stay exactly the same.

The panel position test file starts with "hub/BluetoothScanner.h" and "desktop/shell/AppDelegate.h" above the desktop panel headers, so the includes are not sorted. Several lines are far longer than their neighbours: the row of cases in PanelPositionMemory.LaunchFrame, the loop over bad rect strings, the loop over saved preference keys, and the QMouseEvent construction in the drag test. The shell test, the AppDelegate test and AppDelegate.cpp have the same problems. In addition, the AppDelegate constructor uses trailing commas in its initializer list, there is a hand-aligned nested ternary for expected shortcuts, and a trailing comment is padded to line up with the one above it.

The cause is that these files were never run through a formatter, or were run through one with different settings. Each author wrapped or aligned things as they liked. I will not fix each spot by hand. Instead I apply the formatter across these files in one pass with the project's style, probably the style already used elsewhere. Then the result can be reproduced and checked later. Fixing by hand would look fine today but drift again with the next edit.

The formatter's choices are not always what I would pick by hand, and I accept them. In LaunchFrame, when a case row is too long, its brace initializer is broken into one field per line. The short rows, such as "nothing saved" and "screen gone", stay on one line. The result is uneven, but it is the formatter's rule, and fighting it with format-off markers would defeat the purpose. In the same way, the initializer list switches to leading commas, the nested ternary is no longer aligned under its first condition, and the trailing comment on realConfirm loses its extra padding. Includes are sorted as plain strings within each block. This puts "desktop/..." before "fakes/..." before "hap/..." and "hub/..." before "integrations/..." and "model/...". It also moves QAbstractButton to the top of the Qt block and QWindow after QToolButton. In AppDelegate.cpp, the file's own header stays first, in its own block, above the sorted list.

Edge cases are few, but they matter. Reordering includes can expose a header that only compiled because something was included before it. Each of these headers should be self-contained, but I still need to confirm the build after sorting. Wrapping string literals must not split them. The regular expression in the shell test and the menu title list keep their text; only the line breaks around them move. The long literal list in the bad-rect loop moves to its own line but keeps its contents unchanged.

The other changed files need the same treatment so the style is uniform: the shell test, the AppDelegate test and AppDelegate.cpp all get sorted includes and wrapped long lines. Other files in the desktop tree probably need a look too, but I keep this pass to these files so the change stays reviewable.

No new test is needed, because nothing about behaviour changes. What matters is that the whole test suite still compiles and every existing expectation holds unchanged: the LaunchFrame case table, the rect text round-trip, the saved-key restore, and the background drag. Running the formatter again on these files should produce no further changes. That is the real check that the style is now fixed in place.